Today a data-generation run draws its random values, seeded GUIDs and fixed "now" from state shared by the whole process. Any preview or second run drawing on another thread shifts the first run's sequence or clock, so a seeded run cannot be repeated. Each run's generated values should stay reproducible no matter what other windows draw.

In this file, SetFixedNow and Now work through two file-level globals, hasFixedNow and fixedNow. Every thread sees them, so a window that fixes or clears "now" while a run is in progress changes the dates that run produces. The random generator and the GUID stream are being moved into a per-thread generation context: a thread uses the process context unless a run has installed its own through a scope. Keeping "now" as a separate global would leave the clock as the one shared piece, so FixedNow becomes part of that context too. SetFixedNow sets or resets the optional, and Now returns its value when one is set.

Because this file then needs the context type, it includes the random header. That header in turn includes the date-time header, which should be checked for an include cycle. A test should fix "now" and start a run, then change "now" and draw random values on the starting thread. The run's rows and the run's fixed "now" must stay the same as they would be without that interference.